The admin tool is gaining web console commands, and "web admin add NAME" and "web admin passwd NAME" must set a password. Today the tool has no way to hand anything but the command's words to the running server or to a data folder with no server. The password should never be typed on the command line. On a terminal it should be asked with the echo off and typed twice to catch slips. When input is piped it should be one line, so scripts still work. A missing or mismatched password should fail as a usage error.

Right now `Runner::Run` takes only the argument words. It either runs the command on the folder through `RunAdminCommandOnFolder`, when it holds the lock or finds no lock file, or sends `AdminRequest{argv}` to the server's admin endpoint. `main` parses options, handles "log -f" through `FollowLog`, makes file names absolute with `FileHandover`, and then runs the command. It may ask `AskYes` when the reply is `kExitConfirm`. Nothing in this path can carry a value the user typed interactively. That is the gap for the new password commands. The server has no terminal of its own, so the tool has to read the password and pass it along.

I want one value, an optional string, that travels beside argv to both execution paths. `AdminContext` gets an `input` field, and `RunAdminCommandOnFolder` gets an extra defaulted parameter. The request to the server has to carry it too, so `AdminRequest` and its encoding probably need a second field. I still need to check that the server side fills `AdminContext::input` from it. I'm not adding a "--password" option. The header already states that this input is never taken from the command line, and `ValueOption` doesn't list such a name. Reading the password inside the folder path alone is also out, because the server path needs it just as much.

The read happens in `main`, once, after the follow case and before the handover. That way the retry after a confirmation uses the same password and doesn't prompt again. I'll have the `run` lambda capture `input` by reference. `TakesPassword` decides when to read by checking the first three words: "web", "admin", then "add" or "passwd", with more than two words present. This is a plain positional check on `args`. An option placed before "web" would probably defeat it, and that ordering should be checked.

`ReadPassword` falls back to a single `ReadLine` when stdin is not a terminal, or when `tcgetattr` fails. Otherwise it clears `ECHO`, prompts on stderr, and reads twice. It restores the saved attributes before reporting anything. A mismatch prints "两次输入的密码不一致" and yields no value. End of input on either read also yields no value. In every no-value case the tool prints "没有读到密码" and exits with `kExitUsage`. `ReadLine` strips a trailing carriage return so that input from CRLF files matches. An empty line is still a value here. Whether an empty password is acceptable is for the web command to decide.

There's one stdin interaction to watch. `AskYes` also uses `std::getline` on `std::cin`, but it only runs when stdin is a terminal and JSON output is off. With piped input, the password line is the only thing read. On a terminal, the two password lines come first and any confirmation question comes after.

Tests should cover several things. A piped single line, with or without "\r", reaches the command. Empty stdin gives `kExitUsage` with "没有读到密码". Commands other than "web admin add|passwd" never touch stdin, so existing scripts that pipe data don't block or lose input. The same input value arrives through both the folder path and the server endpoint. Finally, a mismatch on a terminal reports the mismatch and ends with the usage status.